The control lets any card become its selected or focused card. That includes a card that was never added to its list, a card from another control, and a card already being deleted. It never hears when such a card goes away, so it keeps a dangling reference. Selection and focus should accept only cards the control can track.

Today ChangeSelection and SetFocused return early only when the value equals the current FSelected or FItemFocused. Otherwise they take any pointer. ItemDestroying clears these references only for cards whose deletion reaches this control. So a loose card built on the items but never attached, a card owned by another control's list, or a card whose deletion is already past the point of notifying the control can be stored and then outlive itself. A deletion handler that reselects or refocuses the dying card shows this clearly.

I'll add one const check, MayHold, declared in the header. It allows nullptr, or a card that is FAttached, not FDeleting, and whose FOwner is FItems.get(). Both setters call it in their early return. For a refused card nothing fires: no OnChanging, no invalidation. Putting the guard in ChangeSelection also covers the deletion path, which passes MayRefuse false.

Tests should pin down several things. Loose and foreign cards leave the selection null and the focus unchanged, with no events logged. A deletion handler cannot reselect or refocus the dying card. Focus is not handed to a neighbour that is itself being deleted.